emap.cfg can be written with text it cannot read back. Examples are a DVR named GROUP, a line break in a map name or picture path, and a group member name starting with '['. After such a write, every later E-Map load fails. Such texts should be refused, with a clear message, both when the file is written and in the DVR and map forms, before anything is saved.

Today compose_emap_cfg refuses only size limits: more than 1024 sections of a kind, more than 130 members, or a marker list over 1026 characters. It writes names verbatim into "[%s]" headers and "key=value" lines. So a DVR called GROUP produces a "[GROUP]" header, which the reader treats as the start of the groups. A line break splits a line. A member name beginning with '[' reads as a section. In a map name or picture path, a tab ends the value, and a leading blank or '=' is swallowed into the separator. The write succeeds, but the next load does not.

I want two layers. compose_emap_cfg becomes the last guard: it returns -1 with a `why` for a GROUP DVR name, a line break in any DVR, map or group text, or a '['-leading member. Two small public checks, emap_dvr_name_refusal and emap_map_text_refusal, let the DVR form and the map add/edit handlers reject the input up front. Otherwise setup.cfg would accept a name that emap.cfg cannot store. The match on GROUP must be exact, so "GROUPS" still passes. A test should check the refused cases leave the file untouched, and that "Ground floor = 1" and paths with spaces still pass.